The combination window only offers a single "reduce" checkbox. It picks one reduced set, the user cannot choose which guarantee they want, and the set is not as small as it could be. I want a choice of guarantees. Known smallest sets should be used where they exist. Users should be able to fix numbers that every ticket must contain. Any slower search should run without freezing the window, be cancellable, and always leave a verified set on screen. The window should also show how much money the reduction saves.

Separately, the ticket register table should be driven by a data model, so its contents can be read and checked directly.

Today the combination window has a reduce checkbox. Ticking it yields some set with a guarantee and fewer than 126 tickets for nine numbers, and the test only checks for "fewer". That hides a real weakness. For 3-of-3 on nine numbers a known set of 12 tickets exists, and the user has no way to ask for a different guarantee. The register window also exposes a QTableWidget and reads text and backgrounds off items. That ties both the window and its tests to item widgets.

For the combination window I am replacing the checkbox with a combo box. The first entry means no reduction, and after it comes one entry per offered guarantee, so the box's count is one more than the size of kOfferedGuarantees. Choosing the 3/3 entry (index 2 in the test) on nine numbers should return the stored 12-ticket set immediately, with no search running. The guarantee label should still say 確認済み. A new summary label should state the saving. With 126 tickets cut to 12, the test expects 22,800 円 の節約, which is probably 114 tickets at 200 yen each. The exact text needs checking against how the summary is formatted.

Fixed numbers are the harder part. A stored set no longer applies once a number has to be in every ticket. So setFixed should put up a greedy cover at once and then start a search in the background. A blocking search would freeze the MDI window, and I reject that. The contract I want the test to pin down has four parts. First, searching() is true right after the change. Second, it becomes false within the timeout. Third, the final count is no larger than the greedy one. Fourth, check.uncovered is zero. Cancelling is the edge case that matters most. cancelSearch must stop the search immediately and keep the set already on screen, so the count stays what it was and nothing is uncovered. Unfixing numbers afterwards must also settle cleanly, and the CSV export must keep its No,第1数字 header after all of this.

For the register I am switching to a QTableView over a TicketRegisterModel and exposing model() in place of table(). Rendering then comes from data roles: DisplayRole for the prize text such as 4等, 1等 and 未抽選, and BackgroundRole for highlighting matched numbers. The tests compare those roles directly. Two small helpers in the test, one for a cell's text and one for the row count, keep the assertions readable. Every place that counted rows or read item text, including the menu-driven check through the main frame, moves to these helpers.

Other users of the register's table() accessor need a look, because they would break. The model also has to reset or emit change signals on add, update and remove. Otherwise the row counts the tests read after removeTicket would go stale.

The remaining edits are tidying: the includes are sorted, the QComboBox, QTableView and ticket_register_model headers are brought in, and the MainFrmSetup lambda is split over several lines for readability. The invalid-input cases and the prize-amount checks stay as they are. Only the way rows are counted around them changes.